The save dialog always asks before the chosen name replaces an existing file. Some commands do not write that name themselves. They write other files and already ask about those files. For these commands the dialog's question is wrong or comes twice. Callers need a way to turn it off.

Right now ChooseSave always ORs ptshell::ptofOverwritePrompt into the dialog options before running it. Every caller therefore gets the shell's "replace existing file?" question, even when the chosen path is only a base name or a folder hint. The command behind it writes different files and asks about them on its own. The fix is a per-request setting on SaveRequest that defaults to asking, so existing callers keep their behaviour. When it is off, I clear the bit from dialog.Options() instead of just not setting it. The default options might already include the prompt, and simply not ORing it in would then leave it on.

PrepareDialog still runs after this, so a caller's hook can still override the option. The SaveRequest comments need to spell out when to turn the setting off. The ExactExtension note should also say that a case-only name difference counts as another file. A test should check that the option is set by default and cleared when the request turns asking off. That test should use a preset Options() that already contains the bit.